The table tests never check what happens when rows are cut off while one of them is being edited or is selected. After setRowCount shrinks the table, the editor and the selection belong to rows that no longer exist. That can leave a stale editor open or a selection pointing past the end. I want a test that pins down the expected behaviour: both are dropped. A few over-long or redundant comments in the test file should also be tightened while I'm here.

The editable-cells test in TableTest already opens an editor with editItem and covers edits delivered on focus-out. It stops there, though. Nothing checks what happens when setRowCount drops the row that holds the editor or the selection. If the table keeps the editor widget, or keeps a selected row index, after the row is gone, later painting or key handling could reach past the row count.

I'll extend editableCellsDeliverChangedTextsOnly rather than write a new test, because it already owns a table with edits set up. The steps:
- open an editor on row 2, column 0 and assert that it opens;
- select that same row through setSelectedRowIndex(rowIndex(2));
- call setRowCount(2), which leaves only rows 0 and 1, so row 2 is just past the new end;
- expect editor() to be nullptr and selectedRow() to be -1.

Row 2 is the boundary case, the first row cut. I select it through rowIndex so the test does not depend on the sort order. Whether the table itself already clears both on shrink still needs a look in setRowCount. If it doesn't, that is where the fix belongs, and the test will show it.

The rest is comment cleanup. The remarks above shownIds and above the column struct in the sorting test just restate the code, so they go. The two-line comments over the combo and button-row tests fold into single lines that keep the same meaning: id, index and value delivered once, and activation pressing the first enabled button.